A client that connects to a camera port and then sends nothing, or sends only part of its command, keeps the port busy. The listen thread hands each connection to the serving code, which waits for the command there, so every later client, including one that sends a whole command at once, waits behind it until the command timeout. Idle or slow connections should no longer delay a good request. Each command should be served as soon as it is whole. A connection that does not finish its command in time should be closed with a "Failed" / "Incomplete command" row. The number of connections waiting should be bounded.

Today `ListenThread::Start` takes a handler that receives the accepted `platform::TcpSocket` and the peer's address as a string. The handler reads the command itself, usually with `ReceiveCommand` and a timeout, and then serves it. The listen thread calls the handler and waits for it to return. While one connection sits in that read, nothing else is served. The current test for held connections even calls the first one a silent client. One idle socket therefore stalls the whole port for as long as the command timeout allows.

The cause is that reading the command is part of the serving path. I want the listen thread to own the reading. It keeps every accepted connection open, reads from whichever has bytes, and calls the handler only once a connection has delivered a whole command. The handler then gets one request object: the connection, the decoded command and the log row started at accept time, which knows its peer. The handler's signature changes to take that request.

I can see two other options. A thread per connection would also stop one client blocking another, but the number of threads would have no bound. Only shortening the command timeout would not help either: it still serves one connection at a time, and it would cut off legitimately slow clients. Multiplexing inside the one listen thread keeps serving serial, which is what the camera needs, and only the reading becomes concurrent. The number of held connections still needs a bound. A connection beyond the bound is closed at once with the row "More than 64 connections wait: this one is closed". The bound of 64 is probably tied to the platform's wait primitive, and that still needs a look. The time a connection may take to send its command becomes a listen option.

Several edge cases follow from this design:
- Commands complete in any order, so they must be served in the order they become whole, not the order they connected.
- A connection that is not whole within the limit gets its row finished as "Failed" with "Incomplete command" and is closed.
- When the thread stops, every connection still held must finish its row the same way, so no row is left open.
- Once held connections close, the thread must accept and serve new ones again rather than staying full.

The handler now runs only after a command arrives. Any test that just connected and expected the handler to run must now send a whole command; the buffer-size test is one of them. Because rows are created at accept and finished later, the log's `Finish` now takes the peer too. A row may have left the bounded log list by then and still needs to print with its peer. The servers that pass handlers to `ListenThread` probably have to change to the new request type, and they should stop doing their own command read.

The tests should pin down these behaviours:
- A good command sent after 16 idle and 16 partly sent connections is served first.
- The partial connections, each finished in reverse order, are served in that order, identified by their exposure.
- Stopping the thread yields exactly 16 "Incomplete command" rows, one per idle connection.
- A short limit closes a connection that sent four bytes and records the "Failed" row, while a good command beside it is served.
- Filling the bound makes the next connection close without a byte and log its message.
- After the held connections close, a new client is served again.